The renderers are member functions of SceneManager today. That drags the whole per-frame driver into every drawing routine: the VideoCore reference, song polling, renderer masks and scene timing. A renderer only needs the canvas, the audio analysis, and a couple of per-frame flags such as useFeedback and sceneJustStarted. It cannot be built, reasoned about or exercised without a full SceneManager. I want the renderers and their shared helpers to depend only on what they actually draw with. SceneManager should keep driving them exactly as now, with no visible change in the picture.

Right now every renderer, including OrbitingParticlesBeat, OrbitingParticlesVolume, Snow, SpectrumSplash and FloatingTriangle in this file, is defined as a SceneManager member. These files include the scene manager header. The local helpers OrbitPull and Orbit take a SceneManager, and so do the shared rules (IsBeat, ClearSustainIfOptional, ClearSustain, CenterDetail, Scatter) and the ShiveringPen class elsewhere. What they actually touch is small: widthF, heightF, innerMaxX/Y, PutPixel, levelMix, peakLevel, the spectrum and wave arrays, useFeedback, and the current transform's flags through the sustain helpers.

I am introducing a renderer-frame base between Canvas and SceneManager. It holds the audio arrays and levels, sceneJustStarted, useFeedback, the renderer count and audio length constants, and the fourteen renderer declarations. SceneManager derives from it, so the driver code keeps working unchanged. The renderers become members of the frame, and the helpers take a frame reference. A free-function style taking a plain struct was possible. Keeping them as members changes less, though, because the bodies already use unqualified members and pass *this.

The transform flags are the awkward part. They live with the Video, which the frame must not know about. So the frame exposes a virtual CurrentTransformFlags that SceneManager overrides, returning none before a warp map exists. The sustain helpers then keep the rule that with no transform nothing is set and clearing does nothing. SceneManager's destructor becomes an override. The slot table lambdas must take the frame, and every renderer file swaps its include. The constants move out of the scene header, so files that used them through it probably need a look.

A test should drive a bare frame subclass through each slot and check that the output matches what it was before. It should cover the no-warp-map case, which should leave sustain untouched.